When a screen reader presses a day cell in the accessible calendar grid, the work that the new date triggers, such as a save or a message, runs before the reader gets its answer. Everything that follows the choice of date then keeps the reader waiting. The press should take effect only after the reader has been answered, and the tests should check this.

Today doAction on a day cell's accessible interface handles press, setFocus and showMenu right away. It calls setFocus on the grid and then pressCell or cellMenu inside the call, so whatever hangs off the date change runs while the reader is still waiting. I can fix this by posting the same work to the grid with a queued invokeMethod. The lambda holds the grid pointer and checks it first, so a grid destroyed in the meantime is skipped. It captures the cell and the menu choice when the press happens. Guards against a disabled grid or a non-day cell still return early, and unknown actions are dropped.

The tests now have to pump events before they check. The calendar test needs processEvents before it reads the date. The ActAsButton test suggests the picture button also defers its press, so it should check that presses is still 0 right after doAction, then 1 after processEvents.